Lowering the other session groups of the user, and putting them back, happens all at once on the calling thread, which is the window's thread. Without CAP_SYS_ADMIN the kernel takes only one autogroup change per tenth of a second, machine-wide, so with many sessions the window freezes for many seconds each way, and exit or a signal can hang as long. Asking should return at once, with the changes done in the background and progress visible to the caller. Only groups that are wholly the user's should be lowered, and exit should stay bounded.

Today `lowerOthers` takes a mutex, walks /proc, and for each process calls `lowerGroupOf`. That opens the process's autogroup file if the user owns it, skips Lentora's own group, groups somebody raised (negative nice) and groups already held, holds the group in the fixed `lowered` array of 128 slots, and calls `setNice` to 19. `restoreOthers` and the handler variant call `letGo` on every slot in one go. Each write is one autogroup nice change. The kernel, for an unprivileged caller, admits one such change per tenth of a second across the whole machine, and any other program may take those turns. So the cost grows with the number of sessions, all of it on the thread that asked. The header notes 140 sessions taking 13 s each way.

Making the calls shorter does not help, because the cost is the kernel's rate. The calls have to move off the caller. I plan one long-lived worker thread that holds the wanted state (lowered or not) and an "asked" flag, guarded by a mutex and condition variable. `lowerOthers` and `restoreOthers` only set these and notify. Each write waits a bounded time for its turn through a patience value and reports whether it got through. A group that did not get through counts as waiting, and while anything waits the worker wakes on its own every so often to retry. A `progress()` call exposes whether the last request is settled, how many groups are held at 19 and how many still wait, so tests and the UI can follow along. I rule out starting a thread per request, because two requests would race over the same slots. Keeping the array as the only shared record, changed only by the worker and by a way out once the worker is out of it, keeps it simple. The worker's state is allocated once and never destroyed, since the worker may still be waiting on it while the process ends.

The selection rule also needs tightening. The present check lowers any group in which some process's autogroup file is the user's. But a root session that holds one of the user's processes (after `sudo -u user cmd &`) is root's group. So each pass now gathers facts per group. A group qualifies only if every visible process in it is the user's by real and effective uid and none sits at negative nice, and the session's leader is seen among them. When hidepid hides processes, the leader goes unseen and the group is left alone. A held group whose process ended is let go, and the next scan finds the group again through another member if there is one. I also raise the slot count to 512.

The ways out are the delicate part. At exit or on a signal the worker must stop touching the groups before the exiting thread does. An `ending` flag makes the worker give up any wait at once, and a `busy` flag brackets each change, so the way out waits a short while for a change already under way. The worker blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT, so the handler never runs on it and never waits on itself. Whatever cannot go back within about a second is handed to a forked child. The child shares the records' locks, ignores SIGHUP from the dying terminal, keeps retrying up to its own budget, and then leaves the rest to the next start's repair. The parent forgets those slots. Only calls that are safe after fork and in a handler may run there.

Elsewhere, the header gains the progress type and an at-exit entry point. The session code's `restoreAll` must call the at-exit variant, not the plain asking one. Its own raise and restore should go through the group API's change and letGo calls with a patience budget instead of writing the nice value directly. That API probably needs those patience-taking forms and a `forget`.

Tests need a helper that polls `progress()` until the worker is settled with nothing waiting, with a bound, because the turns are shared with the whole machine. Lowering then counts as done only after that. A member process should exit nonzero if its restore never settles, so a silent leftover shows up as a failure.